After a successful submission, the dock module form runs the same post-success steps in two places: the submit button handler and the close-query save path. These are the success message, the todo status update for modify/submit actions, and clearing Modified. The two copies can drift apart. I want one shared definition of what a completed submission does, with no change in behaviour.

Today ExecSubmitClick, on success, shows the success message. If KeepsTodoCurrent() holds and ActionKind() is akModify or akSubmit, it also updates the todo task status from TradeInfo. Then it clears Modified, clears Busy and calls AfterSubmitSuccess. FormCloseQuery's submit branch repeats the first three steps verbatim and then sets canClose. The duplicated block is the shared core. Busy and AfterSubmitSuccess belong only to the button path, and the close path instead allows the form to close. A small private helper holding just the shared three steps is the right cut. Moving Busy or AfterSubmitSuccess into it would change what the close path does.

The order in ExecSubmitClick must stay as it is. The success message and todo update run before Modified is cleared, and Busy is reset before AfterSubmitSuccess. The helper needs a declaration in the class header. A test should confirm that both paths still clear Modified and update the todo status only for modify and submit actions. It should also confirm that closing after a save does not trigger AfterSubmitSuccess.